When a table object's table fails to open and the error handler lets execution carry on, the object treats whatever table is already selected as its own. It records that table's alias and position, and its Close then closes or disturbs that unrelated table. A failed open should leave the object with no alias, and its Close should leave the selected table alone.

Right now `init` calls `tables::openIfClosed` and then takes `store.currentArea()`. Whenever there is any current area, it copies that area's alias, record number and order into CALIAS, NRECANT and NINDEXANT. If the open failed and the handler answered with fall-back, the current area is still the one selected beforehand, for example OUTRA. The object then adopts it, and its Close later acts on OUTRA. The null check alone cannot tell "opened" apart from "something else was already selected".

I will keep the table name in a local and work out the alias the open would have used. That is `options.alias` if it was given, otherwise the table name, passed through `tables::aliasFor`. I then compare it case-insensitively with `w->alias()` and return early when they differ. This is simpler than threading a failure flag out of `openIfClosed`. It also covers the case where the table was already open, as long as that area is the selected one.

The test should open OUTRA and install a fall-back handler. It then creates ABRETABELA on a table that does not exist, checks that CALIAS is empty, and sends CLOSE. Afterwards OUTRA must still be open in its same area and still current.